Remove the plain-cue fast path. Today a reader can write a cue's lines straight into an SRT writer's buffer when there are no styles and a single unchecked output. This gives cues a second way to reach a file beside OnCue. Every cue should go through OnCue, so there is one path to keep correct while the reader is being reorganised.

At present CueSink offers BeginPlainCue and EndPlainCue next to OnCue. CueFileWriter implements them. BeginPlainCue returns nullptr when the writer is ordered, styled, has no file or has hit an error. Otherwise it writes the number, timing line and placement, then hands out text_ with plain_text_begin_ marking where the lines start. EndPlainCue then breaks timing arrows from that mark, appends CR LF and flushes once text_ reaches kFlushSize. AllOutputs forwards the calls only when it has exactly one output and no max_length_ or max_lines_ check. All of this duplicates OnCue's formatting and is used only when no length check is set.

I am removing the two virtuals from CueSink and the overrides in CueFileWriter and AllOutputs, along with plain_text_begin_. Since the base version already returned nullptr to mean "use OnCue", dropping the path should only change speed, not output. I still need to check that no reader, whether the one being renamed to LibxmlReader or TtmlMachine, calls these methods. A test should confirm that unstyled single-output SRT output is byte-identical to before, including CR LF endings and the broken "-->" arrows inside cue text.